Every slot in a private bucket stores its own position in the bucket next to the unit pointer or free-list link. A grid holds millions of these slots, so that field costs a lot of memory. It also forces every newly reserved bucket to be stamped from a template just to write the positions. I want private slots to hold nothing but the pointer. The slot's position should be recorded once, on the unit that occupies it. Finding a unit's bucket, filing units in and removing them must behave as they do now.

Today a `stuPriUnit` is a union of `pGraphUnit` and `pNextFree` plus a `uint32_t uiIndex`. `bucketOf(slot)` walks back `slot->uiIndex` slots and subtracts `PriUnitToPrivateDataSize` to reach the owning `stuPrivateData`. `removeFromGrid` clears mask bit `slot->uiIndex`. The only reason the index is correct is that `reserveRecords` copies `m_privateTemplate` into every bucket's units, and the `SpaceData` constructor fills that template with 0..31. Next to a pointer, the extra `uint32_t` probably also brings padding, so it likely costs more than its four bytes per slot.

A slot's index only matters while a unit occupies it. Free slots are chained through `pNextFree`, and the test's free-chain check can work out a free slot's position from pointer arithmetic. So the index can move to the unit as a `uint8_t ucPrivateSlot`. `stuGraphUnit` already has a byte-sized `ucStamp`, and the mask is 32 bits wide, so a byte covers every slot. I considered keeping the index in the slot and only narrowing it. That would still leave per-slot storage and the template copy in place. Putting it on the unit gets rid of both.

`bucketOf` has to take the index alongside the slot. In `removeFromGrid` I read `unit->ucPrivateSlot` for both the bucket lookup and the mask bit. That code saves `link` before nulling `pSearchLink`, and the byte on the unit is not touched there, so the order is fine. Both filing paths in `AddData` set the mask bit and `pSearchLink` separately today. I'll fold that into one helper, `fileInSlot(unit, bucket, slot)`, which sets the bit, the link and the unit's index together, so no path can forget one of them. The new-bucket path assigns the mask with `=` today, while a helper would OR into it. I still need to check that a bucket coming off the free list always has a zero mask; `DelPrivate` is the likely place to confirm that. The template array and its length member, their setup in the constructor, and the `memcpy` in `reserveRecords` all go away.

The helper computes the index as `slot - bucket->units`. When a bucket grows through its size classes, units keep their position, so `ucPrivateSlot` stays valid and only `pSearchLink` needs to follow the move. I should still look at the growth code to make sure it repoints the link and doesn't recompute the index from the old bucket. The byte is meaningless on public units, and nothing on the public path should read it.

The tests have to stop reading `uiIndex`. They should find the bucket through `unit->ucPrivateSlot` and check that each unit's slot is exactly `&bucket->units[j]` with `ucPrivateSlot == j` as the bucket grows. The free-chain checker should test mask and duplicate bits by position rather than a stored index. Removing units and reusing their slots should keep the mask and the pane link consistent.